Orvane can start a program only in the foreground, maximised and detached, with no way to learn how it ended. Some jobs, such as updating the systems catalogue, need a tool run quietly in the program folder, with no window and no visible output. Orvane must be able to poll the tool, wait for it or stop it, and learn its exit status and what it wrote to error output. DOS-style "COMMAND.COM /C ... > file" lines must work, including redirection. A failed run must never wipe out the file it was writing to, so the existing catalogue survives a broken update.

Today the Shell interface offers one operation, startDetached. It launches a Windows-style command line in the program folder, maximised, and returns without waiting. That suits launching a game and nothing else. The window talks only to Shell, so tests can substitute a recording double. Any new way of running processes therefore has to live on this interface rather than in the native backends alone. The caller needs a handle it can poll without blocking, wait on, or kill (including anything the process started). Once the process has ended, it needs an outcome: normal exit with a code, or ending by signal, plus the start of its error output.

I'll add a startHidden method that takes the command line and a redirection mode. It returns either a process object or an error string naming the program, matching how StartResult already reports failures. For "> file" there are two modes. Direct writes straight into the target. Staged writes to a file beside the target, and the caller moves it into place only after checking the output. The caller decides, not the backend, because only the caller knows whether the output is valid. Writing to a temporary file and always renaming it would remove that choice. Discarding staged output must leave the old file alone. The destructor should kill an unfinished process and drop any uncommitted staged file. A command processor line also needs short path names, so I'll add shortPathName, which returns "Error!" when there is none.

Both native shells need real implementations, and so does the test double. Tests should pin down several things. Staged output leaves the target untouched until commitOutput, and it stays untouched after discardOutput. A kill reports exitedNormally false. A start failure yields an empty process with an error.